When a continued run finds a resume.json whose record does not match the restart point in last_state.json, it only prints a note, draws the thermal walls' random numbers from the seed again and carries on. That quietly breaks reproducibility. Such a folder should be refused with an error that names both files and the restart point. resume.json should also record what each output held at that point, so that a continuation can put the outputs back exactly. Broken records should be rejected with clear messages. The broken-folder tests have to cover all of this.

The broken-folder table builds cases from edits to a prepared continued-run folder. Each case is a JSON-pointer edit, an optional set of further edits, and the expected error. For state.json, the malformed cases expect nothing when the file is missing, because the count then starts afresh. They expect the "top level must be a JSON object" error when the file is not an object. The other state.json cases cover states_saved and num_molecules, and each profile gets cases for parse errors, counts, edges and num_instances. Each of these assumes that a continued run reads state.json and the profiles as it finds them on disk.

That assumption will no longer hold. When resume.json is present, the continued run will write back what state.json and the profiles held at the restart point, using the record instead of reading the damaged files. Every one of these cases would then pass without an error and stop testing anything. I can't weaken the cases to match, because the run without resume.json still has to validate these files. So each of these cases also erases resume.json. For the pointer cases that means passing a NoResume edit map as the extra edits. malformed() returns whole cases, so there I copy each case, set its edits' "resume.json" entry to ERASE, and add it alone. The missing-state.json variant then still expects the run to start afresh, now on the path without resume.json.

The other part is resume.json itself. At present, a record for another collision count is passed over with a note on stdout and a reseed. The round-trip test in another file will now expect exit status 1 and an "Error in …resume.json" naming last_state.json. That test also checks that last_state.json is left untouched. I add the same refusal to the table: a record with collision_count 299 against a restart point at collision 300. The message shows the runtime as a wildcard, because the exact float is not worth pinning.

Since the record now describes outputs and a kind, I also want the reader to reject nonsense in it. The cases are a kind other than "periodic" or "end", and a last_pair that names particle 8 when there are 8. For the outputs there are three. The first is an appended entry for "../config.json", whose pointer is escaped with ~1, which is no output at all. The second is a replaced entry for particles_init.json, which exists but is not an output of this run. The third is a negative appended length for state.bin, which should give the usual unsigned-type message. These probably cover the checks that matter most. A record that names a file outside the folder must never lead the run to truncate or rewrite it.

Elsewhere, the restart save becomes a flag that is handled after the collision's steps, and saveLastState turns into a save that takes a kind and extra data. The angle-window shift moves out of readLastState, probably so that it happens once, after everything is loaded. Those changes need their own checks, but the table only has to state the folder-level behaviour. The existing malformed and field cases for resume.json stay as they are.

The tests should pin down every message exactly where it is deterministic. They should show that the errors for state.json and the profiles still come up once resume.json is gone. They should also show that a mismatched record stops the run rather than reseeding it.